Loading a large mesh part from a record file is slower than it should be, because the mesh arrays keep growing and reallocating as records are read. Loading should scale well with mesh size, and a damaged or hostile file must not trigger huge allocations.

FEMeshPartC::load reads everything into a local LoadedMesh first and only touches the part once nothing can fail. Today halfEdges, loops, faces, edges and vertices all start empty, so every push during readMesh can trigger another reallocation and copy. For big meshes that is a lot of wasted work. The obvious fix would be to reserve from the counts in the records. But those counts come from the file and cannot be trusted: a corrupt value could request an enormous allocation before any check runs.

Instead I size from file.text().size(). That is data we already hold, so the guess cannot exceed what the text could really describe at the sizes a save writes. Each array gets a per-element divisor, and each is capped at 1 << 26. A reserve is only capacity, so a file with more records than the guess still loads, just with some growth. A tiny or empty text reserves little or nothing.

Tests should check three things. A large saved mesh must round-trip identically. A file whose records claim inflated counts must not allocate by those counts. Small and empty inputs must still load or fail exactly as before.